The simulated drives need to tell when two Windows paths name the same file and when a path lies inside a given folder. Plain string comparison gets both wrong. Windows ignores the case of A to Z, accepts either slash and repeated separators, and resolves levels made only of dots and spaces, which can lead back out of a folder. A path-rules helper is wanted that answers both questions the way Windows would. It must never report a path as inside a folder when Windows might resolve it somewhere else, and it must be covered by unit tests.

The path rules today give me isPathSeparator, isDriveRootedPath, path joining and createDirectoryPath. Nothing in them compares two paths or places one path under another. The file code is starting to track open files and creation times by path, so it will probably need both answers. Whichever callers end up using them still need a look once the helpers exist.

The obvious shortcut is a case-insensitive prefix compare, using strncasecmp or toupper on each byte. It fails in two ways. A prefix check accepts "C:\Target2\x" as inside "C:\Target" and misses "c:/TARGET//Sub/x". Locale-aware folding may also fold code-page letters such as 0xC9 and 0xE9, which I do not want. So I fold only 'A' to 'Z' by hand. pathsEqualIgnoringCase walks both strings with that fold and then checks that both end at the same point, which makes "C:\A" against "C:\AB" false in either order. The characters next to the letter range ('@', '`', '[', '{') must stay distinct. The tests should pin that, along with the 0xC9/0xE9 pair.

For isPathInsideFolder I compare level by level. A small nextLevel step skips any run of separators and returns the length of the next level. The folder's levels must then appear one by one at the front of the path, with equal length and folded-equal text. This handles a trailing separator on the folder, mixed slashes and doubled separators in one rule. The drive "C:" is just the first level, so "c:" matches "C:" and "D:" does not. After the folder's levels run out, the path has to have at least one more level. Then "C:\Target" and "C:\Target\" are not inside themselves, "C:\" is not inside "C:\", and "C:\x" is inside "C:\".

Both arguments must pass isDriveRootedPath first. Drive-relative "C:Target\x", network forms like "\\C:\Target\x", plain relative paths and the empty string resolve against roots other than their text suggests, so I answer false for all of them. I rely on isDriveRootedPath rejecting these, which the existing separator test already covers.

The remaining risk is dot levels. Windows resolves "." and "..", and it drops trailing dots and spaces from a level. That means "...", ".. " and similar levels can all end up pointing upward. Any extra level of the path made only of dots and spaces therefore makes the answer false: "C:\Target\..\Windows\win.ini", "C:\Target\Sub\..\..\x", "C:\Target\.\x", "C:\Target\...\x", "C:\Target\.. \x" and "C:\Target/..". Refusing is better than trying to resolve the dots, because resolving would mean copying Windows' normalisation exactly. Names that only contain dots alongside other characters, like ".hidden" or "x.", stay ordinary levels and still count as inside. I only check the path's levels after the folder. Matching folder levels are compared as text, so a dot level in the folder only matches the same text in the path.

The header needs declarations for the two new functions. The tests go next to the existing PathRulesTest cases: one for ASCII-only case folding and length mismatch, one for the positive and negative inside-folder cases, including separators, root, own folder, other drive, relative forms and empty, and one for the dot-and-space levels with a comment on why they never count.